The sample host does not yet answer the client's DDE order link over the peer connection. When the client sends a board order, the host has no topic that receives the line, so the order path cannot be exercised end to end with the sample host. Its output shows nothing of what was sent. The host should accept poked order lines and print each one on stdout next to the event log. A command-line option, `--dde-take-delay ms`, should say how long a line stays before the host takes it, so tests can check that the client waits between sends.

Right now SampleHost builds its method and event interfaces and its AutomationServer, and it binds the sink. Once the client connects, OnConnected sets connected_ and goes on to releasing or startup. Nothing on the peer connection answers the DDE topic path, so the client's PeerDdeTransport probably finds no object there and the link fails. I'll give SampleHost a DdeTopicServer member, built from options_.DdeTakeDelay. The member has to be declared after options_ so the delay is already set when it is built. I'll register the server on server_.Connection() at DdeTopicContract::ObjectPath, exporting all slots. AutomationServer needs a Connection() accessor that returns the link's connection for this.

I'm doing the registration in OnConnected and not in the constructor, because the peer connection only exists once a client is attached. I'm putting it before the shuttingDown_ check, so the object is in place however that branch goes. Whether registering is harmless if OnConnected runs more than once still needs a look. For output, I'll connect the mailbox's Poked signal to a new LogOrderLine. It writes "DDE ", the item, a tab and the line to stdout, and it also emits EventLogged, so anything following the event log sees order lines in order with the events.

HostOptions gets DdeTakeDelay, default 0, and the usage text gains the new option. A value that doesn't parse as an integer, or a negative one, gives an error naming the flag. A peer test should pin down two things. With a 300 ms take delay, the first send returns at once and the second waits, and the received lines arrive in order. With no topic registered, the link fails at once.